Two problems in the community feed lists. First, after I change my avatar in the profile settings, my own posts in a feed still show the old picture until the list is reloaded. The other places that show my avatar (the user info bar, my user centre header, the settings screen) have the same problem. They should all show the new avatar as soon as the upload succeeds. Second, if I post while a list has not loaded yet, such as the 关注 page before it is first opened, that list must not come up with only my new post. Its first load should show every post, newest first.

Today `insertFeedStyleToDataArrayWithFeed` puts a fresh post into the list's data below any pinned rows, and the existing test checks that it does this once. It probably does not look at whether the list has loaded its first page. So a list created but not yet shown, like the 关注 page, gets a one-row data array before its request has ever run. The first load probably treats that list as already filled, or merges around the stray row, and the user sees a partial or duplicated list.

I want the insert to do nothing until `hasLoadedFirstPage(fetchRequest)` is true. A list that has never loaded will get every post, the new one included, from its first fetch. The test for this logs in and posts "第一条". It then builds a `KXComFeedTableViewController` on a `NewFeedsListRequest` and forces its view to load without showing it. After inserting "第二条", it expects `feedStyleList()` to be empty. Next it puts the list in a navigation controller as the window root and waits for the first page. It expects exactly "第二条" above "第一条", with a single list on screen. Waiting on `hasLoadedFirstPage` rather than a fixed settle keeps the test independent of request timing.

The avatar problem has a different cause. Each row holds its own copy of the author's icon URL from when the feed was fetched. The settings screen announces a finished profile update with `KXComProfileSettingController::updateSuccessNotification`, but the feed list does not observe it, so nothing re-reads the login user's icon. Refetching the whole list on that notification would be heavy and would lose the scroll position. Instead I plan to have the list observe the notification and reload only the rows whose author uid matches the login user's, taking the icon from the session's user. The row author objects are probably separate instances from `CommunitySession::loginUser()`, so comparing by uid matters. Rows by other people must keep their avatars. The observer also has to be removed when the controller goes away.

The same gap exists in the user info bar, the user centre's detail header and the settings screen. Each shows the login user's avatar and needs the same subscription, so each gets a matching test. The profile setting screen itself has to post the notification once the upload lands. It should do so even if the user closes the screen without saving, because the upload outlives the screen. That behaviour belongs with the screen's own tests.

For the feed list test, I log in, post once, and show a `UserFeedsListRequest` for my own uid, so exactly one row is mine. I upload a new icon through `CommunityWriteRequests::updateUserIcon` and wait for its callback, then read `iconUrlStrWithType(0)`, which should be what the rows display. A helper walks the table view's subviews and collects every `CommunityRemoteImageView`'s `imageURL()`. Before posting the notification, the new URL must appear zero times. That proves the upload alone does not reach the rows, and that the test really exercises the notification. After posting and calling `layout_if_needed` on the table view, the URL must appear exactly once.

Exactly once also guards against the update painting the new icon onto non-avatar image views in the cell. The helper needs a `std::function` for the recursion and `std::count` for the tally, so `<algorithm>` and `<functional>` join the includes. So do the headers for the profile setting controller, the notification centre, the remote image view and the write requests.